A compare or list run can only be started by putting an item text into the panel's compare-type box and "pressing" Start. The run's validation, dispatch, report writing and layout each re-read that text. Callers and tests need to start a run of a given type directly. Every part of the run must agree on that one type, even if the panel text differs.

Today ValidateRun decides whether this is a list-new-tree run by calling CompareTypeOf on state.Panel.MnCbCompareType and comparing the result with a local ListNewTreeType constant of 5. Dispatch switches on the same derived integer, WriteTreeReport takes a separate int type, and UsesFullLayout compares the raw text against CompareTypeItems[0]. So the type is re-derived from panel text in several places, with bare numbers. A run started programmatically cannot name its type, and the steps could disagree if the text changes mid-run. I'll resolve the type once at the start of the run, store it on RunState as RunType (defaulting to CompareType::None), and have every step read that field. That includes this check, which becomes state.RunType == CompareType::ListNewTree, so the local constant goes away.

Keeping a one-argument RunCompare that still parses the panel text preserves the button behaviour. Dispatch handles None explicitly, and that case keeps the invalid-type message. The test fixture's SetType has to set RunType and also write the matching item text. A test should pin down that the list-new-tree path in validation follows RunType. Separately, it should check that a None run still shows the invalid option message.